Programme-store state (the service table, service count, schedule base, cache version and dirty flag) sits directly on the stream parser. As a result, code that only loads, saves or inspects stored schedules needs a whole parser. Broadcast time helpers also live under the transport-stream code. The store should be usable and testable on its own, without a parser, and the time helpers should sit under their own broadcast area.

In this file, the day-change logic reads and writes parser.scheduleBase and walks parser.services to shift each service's schedule by one day. It includes the time and byte-reader headers from the ts directory. The cache loader and saver take a StreamParser even though they only touch store fields. That coupling is the real problem. I am grouping those fields into a ProgrammeStore owned by the parser as parser.store, rather than passing the parser everywhere. That lets the cache code, BuildRows and DetectScheduleChanges take the store alone. RunDayChange still needs the parser because it compares against totTime, so here I only redirect to parser.store.scheduleBase and parser.store.services.

The includes move to broadcast/broadcast_time.h and broadcast/byte_reader.h. Other callers need the same update: the inspect report, the EIT handler tests, and the cache fuzz test, which must now call LoadEventCache(reference.store, …). Tests should pin down that the store's dirty flag and serviceCount still update as before. They should also check that a cache round-trip through the store alone reproduces the same image and schedule base.